The command-line tool's progress reporting still hangs on the extraction engine's internal walk types instead of the library's public walk interface. That keeps the app tied to engine internals while its other reports (the extract/test report, the listings) move to the public interface. The progress wrapper and the factory that builds it should accept and return observers of the public walk interface, so callers can hand it any public observer. Per-block progress should also reach only the part that draws the progress line, so a walk without a line is not interrupted on every block.

ProgressReport wraps an UnpackObserver, the command's own report, and draws a progress line under it on a ProgressTerminal. Each event goes to the inner report, sometimes through printing() so its output does not collide with the line. OwnedProgressReport, in an anonymous namespace, owns the inner report, the terminal and the ProgressReport, and forwards every override. with_progress_line builds one. The inner report types, ExtractTestReport, TableListing, JsonListing and the test's ScreenReport, are moving to api::WalkObserver with api::WalkEntry, api::WalkFacts, api::WalkName and api::WalkSummary from vondrel/walk.h. This file has to follow, or the wrapper no longer fits around them.

Most of the work is a rename of types in signatures. The constructor takes api::WalkObserver&. entry_started, entry_done, entry_kept, entry_failed, entry_shares_data and walk_ended take the api types. OwnedProgressReport derives from api::WalkObserver and holds a std::unique_ptr<api::WalkObserver>. with_progress_line takes and returns that pointer type. The bodies do not change: the same printing() wrapping when entry lines are shared, the same passed(entry.number) after done, kept and failed, and the line finished in walk_ended before the closing line.

The real decision is block_read. Today ProgressReport forwards every block to report_ and then adds the bytes to the line. None of the inner reports I am moving print anything per block. The public observer probably lets an observer say whether it wants per-block calls at all, so the walk can skip them. If I kept forwarding, the wrapper would call into reports that have nothing to do with blocks. It would also ignore what those reports say about wanting them. So block_read only feeds line_->add(0, package_bytes) when a line exists, and I leave a comment saying so.

For the wrapper to be called per block, OwnedProgressReport has to override counts_blocks() and answer from progress_.counts_blocks(). I could have it answer yes every time. Then a run with the line turned off, or with no terminal, would still take a call per block for nothing. Asking the ProgressReport ties the answer to whether a line is being drawn. I need to check that ProgressReport::counts_blocks exists with that meaning, and add it if it does not. If I leave the override out, the walk would probably never call block_read and the line would stall at zero bytes.

For edge cases: when line_ is null, block_read does nothing, where before it still passed the block to report_. An inner report that someday wants per-block calls would now silently lose them under the wrapper. The comment states that limit, and it should be revisited if such a report appears. Callers of with_progress_line in the commands also need a look, to make sure they now pass api::WalkObserver pointers. The test file has to drop the extract and format headers for vondrel/walk.h and build WalkName, WalkEntry, WalkFacts and WalkSummary values in walk_entries.

A test should pin down a few things. The line still advances by the bytes handed to block_read while the inner report receives no block calls. The wrapper from with_progress_line reports that it counts blocks when a line is drawn and does not when the line is off. The existing checks, where the line stays below the per-file lines and the closing line stands where the progress line was, should pass unchanged with the new types.